The render thread currently posts a queued event to the display window for every frame it draws, and it emits the frame-rate signal straight from the render thread. That means an allocation and a cross-thread post on every frame. What is wanted is that the window still repaints when a new frame exists and still reports rate changes, but without the render thread posting anything per frame.

Today DrawFrame, which runs on the render thread, publishes the view, bumps framesRendered_, and then calls QMetaObject::invokeMethod(this, "update", Qt::QueuedConnection). Every queued invocation builds and posts an event, so there is one allocation per frame. It also emits FrameRateChanged from the render thread whenever the meter produces a new rate. My plan is to turn this around. The render thread only records facts: it increments the atomic frame counter, and when the rate changes it sets a new atomic flag, rateChanged_. A QTimer owned by the window, started in Create next to the ticker with the same kTickPeriod, runs on the interface thread and calls a new ShowNewFrame. ShowNewFrame compares framesRendered_ with shownFrames_, a plain counter touched only by the interface thread, and calls update() only if the count has moved. It uses exchange(false) on the flag so each rate change is emitted once, and always from the interface thread.

Several frames drawn between polls now give a single repaint, which is harmless because only the latest published view matters. The timer is created only when the ticker is not already running, so calling Create again adds no second poll. The timer is parented to the window, so Qt deletes it along with the window. The header needs ShowNewFrame declared along with the two new members. A test should check three things: drawing frames leads to an update within about one tick, a tick with no new frames leads to no update, and FrameRateChanged fires once per rate change on the interface thread.